Two board-simulator tests both write 256 KiB at 0x100000 through esptool and compare the elapsed time against the modelled flash work. Each one repeats the same work figure and builds the same long esptool argument list by hand, differing only in whether it asks for 921600 baud. The timing test also measures time with its own stopwatch around the run, while its sibling uses the time the run already reports. Both tests should use one statement of the work figure, one way to build the write command, and one time measurement, so that they cannot drift apart.

Right now flashTimingCostsTheWork and stubWritesWhileTheNextBlockArrives each compute workMs inline as 3 * 150 + 16 * 45 + 1024 * 4 / 10. Only the first test has the comment that explains it: three 64 KiB block erases of 150 ms, 16 sector erases of 45 ms, and 1024 pages of 0.4 ms. Each test also spells out the esptool arguments for chip, port, write_flash, the address and the file. The overlap test adds "--baud 921600" between the port and write_flash. If someone changes the address, the size or the timing model in one place, the other test keeps the old figure and quietly tests something else.

The work constant goes into the anonymous namespace as one constexpr next to firmwareDir, and the explanation of the erases and pages moves onto it. The comment above flashTimingCostsTheWork then only needs to say that an unpaced write takes at least the modelled flash work. The tests refer to the constant by name and no longer repeat the arithmetic. I keep the expression exactly as it is, including the integer 4 / 10 on the page term. 1024 * 4 is evaluated first, so the division truncates 409.6 and gives 409 ms.

For the arguments I add a small helper in the same namespace. It takes the port, the file and a flag for full speed, and it returns the QStringList. The baud pair has to stay after the port and before write_flash, because that is the order both tests use now. The helper appends "--baud" and "921600" only when the flag is set and then adds write_flash, the address and the file. A bool parameter is a little opaque at the call site. The alternative is to pass the baud rate as a value, but only one rate is ever used, so the flag keeps the helper minimal. Each caller still prepends its own per-variant arguments, so the data-driven Esptool kinds keep working unchanged.

The timing test currently starts a QElapsedTimer around runEsptool. The overlap test already reads run.msecs. Two ways of measuring could disagree, for example if one includes process startup and the other does not. So I switch the timing test to run.msecs as well, which makes both tests compare against the floor in the same way. I should check that runEsptool's msecs covers the whole run and not just part of it. If it covered only part, the "elapsed >= workMs" bound could become weaker or stronger than it is now. Once the timer is gone, the QElapsedTimer include may no longer be needed here, but it might still be used elsewhere in the file, so that needs a look.

Nothing else in the behaviour should move. The simulator start arguments, the random 256 KiB data file, the QSKIP for a missing esptool package and the exit-code and waitForExit checks all stay as they are.

The tests themselves are the check. After the change, flashTimingCostsTheWork must still fail when a timed write finishes faster than the modelled work. The overlap comparison must still see the unpaced and the timed runs built from identical commands apart from the simulator's timing option. Running both tests for every Esptool data row shows the refactor kept their meaning.